Names the game uses for its resources, with capitals, directory parts, "a00…" sprite names and ".tga" images, do not always resolve to a file that exists. Some lookups only work on a case-insensitive filesystem, and a missing ".tga" quietly turns into a ".dds" path. Every name the game spells should resolve exactly to a real file.

ResolveResourcePath turns a game-spelled name into a path on disk. It needs to fold capitals and strip directory parts, send "a00…" names to the sprite folder, and leave a ".tga" as a ".tga" instead of falling back to ".dds". The symptom is names like "Logo.tga", "Copyright_1.tga", "start game#.tga" or "a0045.tga" ending up as paths that exist only through a case-insensitive lookup, or that silently point at a ".dds". Where exactly the resolver goes wrong still needs a look. My probable fix is to make its output match the real file's spelling and to stop any fallback extension for images. Patching each name at its call site would hide the bug instead of fixing it in one place.

The test belongs next to the other GameModels tests. It should walk the names as the game writes them: the ".x" models, menu and cursor images, numbered frames like "0.tga", "p0000.tga" and "f0012.tga", sprites "a0001.tga" and "a0045.tga", and "smoke.bmp". For each one it should check that no ".dds" appears in the result. It should then turn backslashes into slashes and require std::filesystem::is_regular_file on that exact path, so on a case-sensitive filesystem a casing mismatch fails the check.